Find in MemberTable remembers the member it found last, yet no test checks that removing that member ends the memory. After Remove or Clear, a member found just before must no longer be found. Otherwise a removed peer would still look like a member.

Because Find keeps the member it found last, every path that takes a record out of the table has to forget it. Remove and Clear are the two I would expect a caller to use. Their code still needs a look, to be sure both drop the remembered entry. One test should cover both. It first asserts that Find succeeds, so the memory is really primed. Then it removes the member and expects nullptr.

I loop over two lambdas. The unary plus turns each into a plain function pointer, so both fit one initializer list. The same table is reused on each pass: Put, Find, remove, Find again. This also checks that a fresh Put after a Remove is found, not blocked by a stale negative. The engine's message handling now does a single Find per packet. So it leans on this lookup being right.